The settings command handles trouble with the settings file poorly. Restoring a file whose values are too long for the instrument's fields, or contain a NUL byte, silently writes them cut short, which leaves a wrong calibration. A file that holds no settings is only found out after the login and the write have been tried. A missing file, a denied folder, a path that is a folder, a full disk, or a file for a different instrument comes back as a vague or misleading instrument error. A restore should check the file before touching the instrument, and each of these problems should be named plainly.

Right now RunSettings logs in first and only then hands off to RestoreFromFile. RestoreFromFile calls DPRestoreInfo straight on the file and checks HoldsValues only after writing. So a file with nothing in it is reported after a login and a write attempt. Nothing looks at whether each value fits the item it lands in. A name longer than the field, a megabyte-long calibration value, or a serial with a NUL byte inside goes to the instrument cut short, and a cut calibration is simply a wrong one. Every file failure, on save or restore, goes through link.Failed with a generic action phrase and the library's result text. That text can read like a port or protocol problem when the real cause is an ordinary file on this computer.

My plan is to make the restore read before it writes. DPReadInfo loads the file into the session first, and a negative result stops the run there. Then I take the raw bytes of the file, read in binary so an embedded NUL is kept, and pass them to ValuesNotHeldWhole, which lists each value that would not be held whole. If that list is not empty, I print it under a heading naming the file and the device and then say nothing was restored. If the list is empty but HoldsValues finds nothing to write, I refuse with "holds no settings". The exception is when a new serial was asked for, since that alone is something to write. Only after these checks does LogIn run, then DPRestoreInfo with the same path and new serial. Every early exit calls DPLogout(&session, false), because no login has happened yet. I still need to confirm that the false argument does what I expect there.

I could have run the check inside DPRestoreInfo, or looked at the file after DPRestoreInfo loads it. But once the library has parsed the values into fixed items, the cut has already happened and the original length is gone. That is why the check has to work on the raw file text, and why the restore branch has to move ahead of the login in RunSettings.

For file errors, I map the result codes to plain words. Missing means "there is no file" when reading, or "the folder does not exist" when writing. Then come denied, is-a-folder, disk full (which also says the file was left as it was), and an unreadable answer, which here means the file is not a settings file for this device. Any other code falls back to ResultText. Each message prints the log path and the code in brackets. SaveFile gets the same treatment. Two messages also change. The "keeps no settings file" refusal no longer reports itself as "saving the settings", which was wrong for a restore, and it now explains that without --save and --restore the settings are printed. A read that returns kErrNotForThisType now says the updater keeps no settings for this device, instead of a generic read failure.

The order in RunSettings matters. The keepsFile check still comes before both branches, so restore can still be refused for families that keep no file.

The tests should pin down a few things. A FieldPal file with an overlong name, a 1 MiB cal00, a serial containing NUL, and an adc15 the device cannot hold must exit with 1 and list each of those values. The contr value, which fits, must not be listed. The run must never print "Restored", and the simulator's stored settings must stay exactly as they were. A parameterised test should cover each file problem and assert the plain message, along with the absence of misleading phrases such as "the answer could not be understood" and "no permission to open the port".